The player's C++ sources follow no consistent layout. Some headers pack enum values several to a line. Access specifiers sit flush left. Some declarations are wrapped at one width and others at another. One-line function bodies and switch cases appear in some places and not in others. We want the codebase uniformly formatted to the project's automatic formatter style, so that future diffs show only real changes and reviews stop arguing about whitespace.

This header is one of many files being run through the formatter. I want it to be a pure reflow with no behaviour change. The ClipProperty enum currently lists its values three lines deep. Under the formatter's rules, a trailing comma after the last enumerator makes it put one enumerator per line, so the list expands. I must keep X = 0 first and the order unchanged, because these values are the GetProperty/SetProperty indices and clipPropertyName depends on them. The public: label in Host gets the formatter's two-space offset. Host::getUrl's declaration is currently wrapped, but it fits within the configured column limit, so it joins onto one line. Its default empty body and its parameters stay as they are.

The same pass touches the other files. defineClass's declaration rewraps, long getUrl and assignUrlVariables calls in the LoadVars and XML classes break, and one-line function bodies and switch cases in the movie player expand. A stray blank line between include groups also goes. None of this should alter semantics, so I don't plan a new test. The check is that the build and the existing test suite still pass, and that running the formatter again leaves the files unchanged.